Each frame image now holds no GDI objects at rest. The frame store still scales every grabbed frame into its slot with StretchDIBits on the slot's own DC, which those images no longer keep. Storing a frame needs to fill the slot's memory directly, at nearest-pixel quality, without taking a DC. The store must still drop a frame whose rows are short, whose format is not 24-bit BI_RGB, or whose source rectangle falls outside the frame, and in those cases it must not move the ring.

Today StoreFrame checks FrameBytesNeeded against the delivered length. Under the store lock it then calls StretchDIBits into slot->GetDC(), ignores the result (a frame that cannot be drawn leaves the slot as it was), and calls GdiFlush so that readers on other threads see finished pixels. With images now keeping only plain memory and borrowing a DC only while drawing, stretching into a DC for every grabbed frame would create and free GDI objects per frame on the window thread. It would also keep the GDI stretch mode deciding the result. I would rather have a dedicated scaler that samples the source pixels directly into the slot's buffer.

I'm adding a CFrameScaler member that the window thread uses under the store lock. Prepare takes the header, the length, the src rectangle, the slot and the dst rectangle, and refuses a short, foreign or misplaced frame. Draw then writes the rows. I reserve its per-row tables in Allocate using the slot width, so storing a frame probably allocates nothing. The byte-count rule moves into the scaler, and CFrameStore::FrameBytesNeeded becomes an inline forward, so callers keep the same name and contract. Because Prepare runs inside the lock and returns FALSE before publish and before the index advances, a rejected frame neither publishes a stale slot nor moves the ring.

One new rejection is a source rectangle that leaves the frame. StretchDIBits clipped that case quietly; the scaler has to refuse it, or it would read past bits + length. The header comment should say so and name nearest-pixel scaling. Tests should cover padded strides where width × 3 is not a multiple of 4, top-down and bottom-up headers, and buffers that end at an inaccessible page. They should also check that an out-of-bounds src drops the frame without advancing, and that a store running under a GDI shortage still succeeds.